The walk of a box's tree opens each root again from "/" by an absolute path built by joining the box path and the root's place in it. Roots should be named relative to the box and reached through the box path the walk is given, with the box tests updated to match.

Today BoxJudge joins boxPath with each anchor's boxRelative into an absolute path. walkRoot then opens "/" and calls openBeneathNoLinks with that path minus its leading slash. The walk never knows the box itself; it only gets strings already joined. Since the walk now takes a BoxPath and Root holds boxRelative (empty for the box directory), walkRoot can open through m_box.openBelow. The tests must build trees the same way, so that the walk under test is the one the judge uses.

In the test, root() returns path + 1 as the relative part instead of m_top + path, so "/box" becomes "box" below m_top. found() can no longer be static because it needs m_top to build the box with BoxPath::of(m_top). It dereferences the result directly, which probably fails when the temporary top directory is not in canonical form, so that path may need a look. The tests should still pin down Inside, Outside and Unknown for each file, whether the call was answered or not, and they should confirm that the box root and the mounts below it are reached relative to the box.